The session layer names the POP3 and IMAP entry points itself, which forces it to depend on the proxies that sit above it. The dependency should run the other way. The POP3 proxy should declare its own session entry so the application can install it.

Today the POP3 header says its session entry point, runPop3Session, is declared in net/sessions.h next to the other protocols' entries. The session layer's entryFor switches on the port type and returns runPop3Session, runImap4Session or runSmtpSession directly. Because of that, the low layer needs the proxies to link. The session layer is moving to a table of entries (a function-pointer type plus a struct with one slot per protocol) that the application fills at start-up. runSmtpSession stays there only as a placeholder. So the POP3 declaration has to move into the POP3 header itself.

I'll declare runPop3Session in the POP3 header. It needs <memory> for unique_ptr, and it includes net/sessions.h for SessionStart and to match the entry type. I'll also reword the file map at the top so it says this header holds the entry point. I could forward-declare SessionStart instead of including the header, but the proxy already depends on the session layer, and the include keeps the signature tied to the entry type. IMAP probably needs the same move. The application's start-up code also needs a look, to confirm it installs the POP3 entry. A test should check that a POP3 port starts no session until the entries are installed, and that it starts runPop3Session once they are.